The progress window's tests pin things that are not its behaviour: exact twip-to-pixel sizes and positions at the screen's density, the unparented placement computed from the main window's size, and a bar check that only samples two pixels. They are brittle across screens and say little about whether the bar actually draws correctly. I want the tests to pin what matters instead. The gradient colours read back from the picture box's image must be right. Resizing must keep what was drawn. Off-image lines must be harmless. The window must open centred and on screen, not block, and report no errors.

The current file has five slots. The first loads the form and compares its size and each child's geometry against twip values converted with the form's logical DPI, with an extra exact check at 96 DPI. It reads the picture box's back, fore and fill colours and confirms the form wired the bar with a gradient. It then sets a maximum of 10 and a value of 5 and samples only the first and last columns of row 5. Another slot recomputes where an unparented window should land, using the main window's twip size and clamping to the screen. The last slot shows the window over a visible main window and checks that the final column is no longer back colour.

Most of that pins layout arithmetic rather than drawing. The pixel geometry depends on the density of whatever screen runs the tests. The unparented placement test reproduces the placement code's own formula, so it can only agree with it. Meanwhile the part that can really go wrong, the colours the gradient writes into the persistent image, gets two samples from a solid-looking fill. I would rather drop the density-bound checks and read the image back in detail. The main window and message box tests probably get the same trimming, toward start state and answers rather than layout.

For the drawing, I size the box to a fixed 400 by 17 so the numbers do not depend on the form's layout. I attach the bar myself, turn the gradient on with the box's fill colour as start and fore colour as end, set a maximum of 200 and step the value one at a time to the end. Column 0 must be the fill colour, 10, 85, 68. At column 200 the channel offsets are 122.5, 85 and 93.5, and they round half to even, so the colour is 132, 170, 162 at both the top row and row 16. Column 399 is 254, 254, 254, one step short of white. A widget grab at column 200 must show the same colour, so the image is really what gets painted. Going back to 0 and then to 50 must clear and redraw only up to column 100. Column 101 must be back colour again.

The persistent image also needs its edge cases pinned. If the box grows to 450 by 30, the old drawing must stay at the top-left and the new area must be back colour, both below the old height and to the right of the old width. A vertical line at a huge x such as 1e12 must draw nothing and throw nothing, and so must one at -5. That is where a careless float-to-int conversion or an unchecked index would fail, so I compare the image after those calls with the image before them.

The texts test is folded into the same slot. It keeps the check that status text with markup and a UTF-8 accented character is shown as plain text exactly as written. The placement slot keeps the centring check and the clamping to the bottom-right and top-left of the screen. I compare the bottom-right corner as one point instead of two edges. The non-blocking checks move into that slot too, reusing its main window: shown, no active modal widget, transient parent set to the main window. Then the form is destroyed with events processed.

Each slot ends by confirming the recording UI collected no message boxes, so nothing failed along the way. The attach and reset rules of the bar itself stay in its own unit tests rather than being repeated here.